On the calibration gas page, the per-filter S.I.T. boxes show for every installed filter even in the "Fast (1 s)" mode, where a filter's own S.I.T. is not a choice. After "Reload" the gas combos are filled again and the boxes come back regardless of mode. They should appear only in "Advanced" and keep following the mode after a reload.

COGasPage::FillGasCombos sets the visibility of each filter's gas combo, its mol-weight field, its bank label and its S.I.T. combo from one flag: whether the filter is installed. That makes the S.I.T. boxes appear in every mode. Because FillGasCombos runs again when the filter info is reloaded, any hiding done elsewhere when the mode changes would probably be undone there too. The simplest fix is to make the S.I.T. line depend on both conditions, installed and SitCombos::IsAdvanced(*mode_). Then the one place that rebuilds the layout also respects the mode. Handling it only in the mode-change slot would not survive a reload. The mode-change path probably still has to show or hide the boxes on its own, and that needs a look.

In the existing reload test I want to check two states. First, in the default mode (index 0), the boxes for filters 0–3 are hidden. Then I switch the mode to Advanced with End on the combo and press ReloadButton, and the four boxes are shown. Filter E, index 4, has no optical filter, so its box stays hidden in both modes.